When the backup command rotates old daily copies, a copy whose date lies after today (for example one made while the machine's clock ran a year ahead) throws the rotation off, and genuine copies can be deleted on bad date reasoning. In that situation the backup should still be taken and the command should still succeed, but no old copy should be removed. A warning on the error output should name today's date and the future copy's date and ask the user to check the clock.

Rotation decides which dated copies in the backups folder to delete by comparing their dates, presumably against today and against each other. A copy dated in the future breaks that ordering. If it counts as the newest copy, the window of copies to keep is probably measured from the wrong point, and real recent copies can fall outside it. The cause is a wrong clock, now or earlier, and the tool cannot tell which date is the true one. The only cautious choice is to delete nothing.

I could skip the future-dated file and rotate the rest against today. That still trusts today's clock, which may be the wrong one. So I make rotation refuse as a whole: if any copy is dated after today, it removes nothing and writes one line to stderr, "no old copy removed: today (<today>) is before the copy of <date>; check the clock", with both dates in ISO form. The new backup is still written and the exit code stays 0, because the backup itself succeeded. Only the pruning is held back. Copies dated exactly today are not "after today" and must not set this off, and file names that don't parse as dates should keep whatever handling they have now.

The test creates a database and an empty backups folder. It adds 60 daily copies from the past, more than rotation keeps, plus one copy dated 400 days ahead. It then runs `backup`. It checks that the exit code is 0, that the exact warning text appears, and that the folder holds every planted copy plus the new one. The surplus of old copies proves that nothing is pruned even where rotation normally would prune.